`livrano-cli inspect` only understands the textures this program writes itself: DXT3 or 32-bit BGRA in the FS70 bitmap layout or in DDS. A painter who points it at an aircraft's own textures, which come in many other layouts, is refused. At best the file falls back to being read as an ordinary BMP, which drops alpha and says nothing about the texture. Inspect should describe those files and turn them into a viewable bitmap too. When the pixels cannot be read, it should still report what the header says about container, format, size and mip levels.

The reading side currently lives next to the encoder. `decodeTexture` sniffs for "DDS " or "BM" and hands off to `decodeDds` or `decodeFsBitmap`. `decodeDds` accepts only a DXT3 fourCC, or 32-bit RGB with alpha and exactly the 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 masks. `decodeFsBitmap` demands a 40-byte info header, either DXT3 compression or uncompressed 32 bits, and the "FS70" bytes at offset 54. `readLevel` then either calls `decompressDxt3` or swaps B and R byte by byte. Anything else gets a refusal. Inspect then retries with `decodeBmp` and writes a 24-bit picture, so any alpha is lost.

The root cause is that the decoder was written as the mirror of our own writer, not as a reader of the textures aircraft actually ship. The header comment even says it reads "a file written by encodeTexture (or any file of those layouts)". Real textures use 16-bit 1555/4444 layouts, bitfield masks with or without an alpha mask, and FS70 blocks on headers that are not 40 bytes long.

I could keep widening `decodeFsBitmap` and `decodeDds` in place. But that would repeat the mask and header parsing the general BMP reader already does. Instead I am taking reading out of the encoder file altogether. Writing stays there, and its header comment will point to the new reader. The encoder no longer needs `Status`, `<span>`, `DecodedTexture`, `readLevel`, the two decode functions or `decodeTexture`. `decompressDxt3` leaves the DXT3 unit with them. The BMP reader gains what a texture needs. Its masks become a shared red/green/blue/alpha structure. The alpha mask is read at offset 66 when the compression is alpha bitfields or the info header is at least 56 bytes. It also notes whether an FS70 block is present. For 16- or 32-bit pictures with no alpha mask, it treats the unused bits above the colour masks as spare alpha. The 16-bit and 32-bit RGB defaults get an explicit zero alpha.

Inspect then makes a single call. The new `DecodedTexture` carries width and height separately from the image, and the format as text, which `describeContainer` and `texture.format` print. Because of that, inspect can print the header facts whenever the width is known, even if decoding the pixels failed. Convert, and whatever else called the old `decodeTexture` or included the old header for it, still needs a look so that each one includes the new reader.

The edge cases follow the old checks, and the new reader must keep them. Sizes must be positive and at most 32768. The DDS level count is honoured only when the mipmap flag is set, and is capped at 32. The FS bitmap level count comes from the mip flag at offset 68. The pixel offset must lie inside the file, and the whole level chain must fit after it. For spare alpha, a row that sets none of those bits should probably not be read as fully transparent. That is why the row decoder gathers the spare bits it sees before trusting them.

Tests should cover several things. Round trips through `encodeTexture` and back must hold for both containers and both formats. Truncated chains and bad sizes must be refused with a message. A 1555 and a 4444 bitmap should keep their alpha. A 32-bit bitmap whose top byte is all zero should read as opaque. An FS70 bitmap whose header is longer than 40 bytes should be accepted. Finally, inspect should print container, size and levels for a file whose header is sound but whose pixels are cut short.